A newly saved scale's `activeGoods` depends on whichever page hosts the editor remembering to hand it a provider of the selector's first entry. Without one, the row gets an empty entry. The first entry for the current work mode should be decided in one place, so every path that registers a scale gives it the same value.

Today `ScalesEditPanel` keeps an `m_firstEntry` callback that each host page sets through `setFirstSelectorEntry`. `save()` calls it, and when the callback is missing it falls back to an empty string. Both the status page and the report scales panel wire the callback to `host()->firstSelectorEntry()`, and they also pass that value into `searchScales`. This is the same rule repeated for each caller, and a caller that forgets it saves rows with an empty selection. I want the rule to live next to the selector. The editor can then ask `SelectGoods` directly for the first entry, using the main connection's db and the app context's work mode. Callers no longer need to inject a closure, so I drop both the setter and the member.

The edge cases are a work mode with no selector and an empty goods or task list. In both, the saved row should still get an empty `activeGoods`. After the change, both host pages and `searchScales` need to stop passing the entry, and any other user of `setFirstSelectorEntry` probably needs a look. A test should save a row in each work mode and check that its `activeGoods` equals the selector's first line. Editing a row should also reset it to that line, and an empty list should give an empty value.